Demo scenes read their tuning values, such as the scroll offset for the statistics page, straight from OV_DEMO_* environment variables at the moment a scene runs. These settings should come from one place, fixed when the program starts, so every page sees the same values.

Right now TPaginaEstat::MostrarCenaDemo calls std::getenv("OV_DEMO_ROLAR") and parses the result with strtol, applying it through FFolha->DefinirRolagem only if some digits were read. Other pages do the same with their own getenv, qgetenv or qEnvironmentVariableIntValue calls, some with slightly different parsing. The startup plan now gathers these demo values once. Executar hands them to DefinirAjustesDemo, and pages read them back through AjustesDemo(). So this page should check AjustesDemo().Rolar, which is an optional string, in place of the environment.

I keep the strtol logic and the fim != rolar guard exactly as they are, and only take the const char* from the optional's c_str(). That way a non-numeric value still does nothing, the same as before. An unset value behaves as before too: the optional is empty, just as getenv returned null. The file needs the core/uajustesdemo.h include. A test should check that a numeric Rolar sets the scroll and that a missing or non-numeric one leaves it alone.